The shared test-support helpers carry a folder-listing helper, ListTestData, that only one test uses. It drags filesystem and sorting includes into the support code. Remove it from the shared helpers so they only read fixtures and parse ImageMagick pixel listings, with no change to what the BMP tests check.

Today the support source defines ListTestData, which walks a folder under TARNBROOK_TEST_DATA with std::filesystem::directory_iterator, collects the file names, sorts them and returns them. Its only caller is the BMP fuzz-regression test, and it is the sole reason the support file includes <filesystem> and <algorithm>. I'll drop the function, its declaration in the header and those two includes. ReadTestData and ParsePixelListing stay as they are.

The fuzz test then iterates the bmp-fuzz folder itself, and the BMP test file gains the <filesystem> include. That loses the sorting, so inputs are visited in whatever order the directory gives. This is fine because each input is checked on its own, though a failure message may now point at files in a different order. I'm also simplifying the ImageMagick comparison in that file. It now collects the decoded colours row by row and compares them with listing.colors in one expectation. Before running, I should probably grep for other users of ListTestData.